When the SQL layer decides whether two table or field names are the same, it ignores case only for ASCII letters. A name with accented or non-Latin letters that differs only in case, written once in capitals and once in lower case, counts as a different name. Names typed by people should match across every script, while keywords stay ASCII-only, following the project's one rule for case-blind comparison.

This file keeps its own case folding. EqualsUpper checks a token against a keyword that must already be upper case, folding only a–z, and SameName unquotes both names and compares them with the same ASCII-only Upper. Table and field names are text a person types, and the project's rule, now written next to the comparison functions in SysUtils, puts those on the ICU side (AnsiSameText) and keywords on the ASCII side (SameText). So SameName should call rtl::AnsiSameText on the two unquoted names, and TokenList::Is should call rtl::SameText. Then the local EqualsUpper can go instead of being kept as a second copy of the same comparison. SameText folds both sides, so Is no longer depends on the keyword argument being written in upper case. Upper stays in the file, since other code here probably still uses it.

SysUtils now takes string_view for both functions, so the token text and keyword pass straight through. SameName still unquotes first, so a quoted and an unquoted spelling of one name compare after unquoting, as before. Tests should check that SameName matches non-ASCII names that differ only in case, including when one is quoted. They should also check that Is still matches keywords in any ASCII case, including a keyword passed in lower case.